The remote control server accepts a request of any length. Qt's HTTP server holds the whole request in memory before handing it over, so one client can make the program buffer huge headers or bodies. Connections sending too much should be dropped unanswered. A phone that keeps one connection alive all evening must keep working.

Today `RemoteServer::start` calls `http_->listen` directly. `bodyLimit` only applies once the server has handed a request to `handleRequest`, and by then Qt has already read the whole request into memory, whatever its length. So the bound has to act earlier, on the raw socket. I'll listen with my own QTcpServer subclass whose `incomingConnection` wraps each socket. Its `readyRead` handler is connected before the HTTP server's reader, so it sees each arrival first. It counts the bytes and aborts the socket past `requestLimit`. The listener is then handed to `http_->bind`, and `port_` is reset up front because it now comes from `serverPort` only on a successful listen.

The count can't be per connection. Kept-alive clients would eventually be cut off. So `handleRequest` resets the count through `startCounting`, and the header needs to declare that function and forward-declare QTcpSocket. A test should send an oversized body and oversized headers and expect no answer and no command. It should then send many padded requests on one kept-alive connection, together well past the limit, and expect every one to get a 200.